Several composition tests check that an operation is refused by wrapping it in a hand-written try/catch on JovException. Each copy reports a missing refusal in its own way, the runaway-composition test checks its time limit only when a refusal actually happens, and the message checks are hard to read. The suite also has a small test for equal shares that other share tests probably already cover. I want refusals checked one uniform way, with the caught message or a clear "not refused" result printed on failure, the time limit checked in every case, and the redundant test dropped.

Today each refusal test opens a try block, calls the action, and then either calls ADD_FAILURE or sets a boolean expectation if nothing is thrown. In the catch block it reads refusal.getMessage().chars() to check the text. In RefusedRowLeavesTheWholeStoredStructureAsItWas this happens once for saveStructure and once for saveStructureAs. In RunawayCompositionIsRefusedQuicklyAndLeavesNothingLoaded the loads flag is tested in both branches. The 500 ms check sits inside the catch, so when the composition loads normally the timing is never checked at all.

The same pattern is repeated in the ingredient-row and composed-text tests, so the CompositionTest fixture is the right home for one helper. refusalOf takes a std::function<void()>, runs it, and returns the JovException message as a std::string. If nothing is thrown it returns notRefused, which is "(nicht abgewiesen)". Because the result is always a string, each check becomes a single EXPECT_EQ or find against it, and a missing refusal shows up in the failure output as that readable marker. I prefer this to a gtest EXPECT_THROW variant: EXPECT_THROW cannot look at the message, and a custom matcher would be heavier than these call sites need. The runaway test can now compare against loads ? notRefused : the full German message, and the timing expectation moves out of the branch so it applies to both cases.

Some edge cases. Only JovException is caught, so any other exception still escapes and fails the test, which is what I want. The sentinel could in theory equal a real message, but no refusal text is worded that way. In the save loop the lambda captures saveAs by reference, and that is fine because the lambda is called immediately.

Once the helper is in place, this file no longer needs lang/JovException.h; the fixture source includes it instead, and the header gains <functional>. The other test files that use the same pattern should switch to the helper at the same time. EqualSharesOfAFillQuantityGiveEqualAmounts, which stores 200 split 0.5/0.5 and expects "Sahne 100; Wasser 100", is probably covered by the broader share-to-amount tests. I want to confirm that before deleting it.

The tests should pin down several things. A refused row in either save path carries "Wasser gesperrt" and leaves the stored fill rows at "30 100 M". A runaway composition gives exactly the German message, and a composition that loads gives notRefused. Both cases finish within 500 ms, and the model root ends with one child when the menu loads and none when it is refused.